The scripted port test double carries controls that nothing seems to use: turning access recording off, setting a standing reading directly, and counting pending readings. They make the double harder to read and maintain. Trim it to what tests actually need, and have it always record accesses.

Right now ScriptedPort has a recording_ flag that defaults to true and is toggled by setRecording. Both Out32 and Inp32 append to accesses_ only when recording_ is set. Beside that sit setStandingReading, which writes a raw pair straight into standing_, and pendingReadings, which reports queue_.size(). As far as I can tell these are leftovers. Tests steer the double through queueSamples and setStandingSample, read back what happened with accesses(), and reset with clearAccesses(). I still need to grep the whole test suite to confirm that nothing calls the three members.

I am removing them instead of keeping them "just in case". Fewer entry points means fewer states the double can be in. Without the flag, Out32 and Inp32 always push the access after beforeAccess runs. If beforeAccess throws, nothing is recorded, which matches current behaviour with recording on. A test that needs a clean slate can call clearAccesses(). After the change the build should still compile every existing test, and an assertion that both reads and writes show up in accesses() pins down the unconditional recording.